Starting the tool, or plugging in an adapter while it runs, can freeze the window indefinitely. This happens when another process, possibly another user's, holds the lock on the aliases' folder. The window's thread must never wait on someone else's lock. It should keep taking events and keystrokes, and adapters that come in the meantime should still get their numbers once the lock is free.

Today numberAdapters takes a FolderLock on the aliases' folder, and FolderLock calls flock with LOCK_EX and no LOCK_NB, so it blocks. PortNames calls this from its constructor and from look(), both on the window's thread. If anyone else holds that lock, the window hangs for as long as they keep it. create_directories also makes the folder with default permissions, so other users can open it and lock it. I will take the lock with LOCK_NB and report busy on EWOULDBLOCK. numberAdapters will return std::optional, with nullopt meaning "held elsewhere, try later". I will also create the folder itself with mkdir 0700, so a folder the tool makes is the user's alone. A pre-existing folder keeps whatever mode it already has, which is why the retry is still needed. I prefer a non-blocking lock with a retry over moving the locking to a worker thread, because the rest of the design stays single-threaded.

PortNames needs to remember the adapters still waiting: an unnumbered_ list and a single-shot retry_ timer at kRetryMs. look() should drop waiting adapters that have since been unplugged, append newly seen ones, and call number(). number() clears the list on success and restarts the timer on nullopt. A test should fork a child that holds the flock and check several things: the window is built quickly, it still forwards a keystroke to the port, no alias appears while the lock is held, and numbering happens after the holder dies; another test should check that a folder the tool creates has owner_all permissions.